Several sources, this test file among them, are not laid out the way the project's formatter settings lay them out. Long lines are wrapped by hand, and constructor initializers and adjacent string literals are arranged inconsistently. The code should match the formatter's output exactly, so that running it changes nothing and later diffs carry only real edits.

Running the formatter over this test file changes it in two places. In the layout test, an EXPECT_LE and its streamed message are split across two lines where the formatter keeps them on one. In the cursor test, the pasted text is written as two adjacent literals on one line, and the formatter puts the second literal on its own line under the first. Nothing here should change behaviour. The same reformatting goes into the other files too: joined calls, re-wrapped initializer lists, and constructor initializers with leading commas.

The one real hazard is the clipboard literal. It has to stay as two adjacent pieces, "a\tb\x07" then "c\r\nd". If they were merged, the escape would be read as \x07c and the string would be different. So I only move the second piece onto its own line and never join the two. I won't reword the test messages. The test should behave exactly as before: the pasted tab becomes a blank, the bell character is dropped, and the text reads "a bc\r\nd". Running the formatter again afterwards should report no changes.